Replacing a dictionary, or a value that holds one, with one of its own nested dictionaries does not work reliably. This is what an app does when it unwraps a reply and keeps only its "data" part. Copy and move assignment should both leave the receiver holding exactly that inner dictionary. Lookups should keep working afterwards, for small dictionaries and for ones large enough to keep an index.

Both Dictionary assignment operators assume that `other` lives apart from `*this`. When `other` sits inside one of our own entries, that is false. The move operator assigns `entries_` from `other.entries_`, which gives up our old entries and with them the Value that owns `other`. Only after that does it read `other.index_` through `std::exchange`, so it reads an object that is already gone. The copy operator copies the index first, but then assigns `entries_ = other.entries_` while `other` is one of the elements being overwritten. A `!= &other` check cannot catch this, because the two objects really are different.

The fix is to take everything needed from `other` before releasing anything of our own. In the move operator I pull the index out with `std::exchange` and move the entries into a local vector first. Only then do I assign `entries_` and delete the old index. For the copy operator, the simplest aliasing-proof form is to build a temporary copy and move-assign it, which reuses the corrected move operator.

The test should run at size 3 and at size 100, to cover both the scanned path and the indexed one. It should cover the copy through `Value` assignment from `copied["data"]`, a move from `find("data")->mutableDictionary()`, and a copy into `mutableDictionary()`. The move case should then check equality and a `k2` lookup, the copy through `Value` only equality, and the copy into `mutableDictionary()` only the `k2` lookup. Value's own assignment probably has the same aliasing risk and still needs a look.